The colour test sources cover a stream that contradicts its colr atom, but not the case where the per-frame headers disagree with the colr atom. A movie whose frames say BT.709 while its colr atom says BT.2020 PQ should be among the sources. That lets the tests check which tagging wins when the two conflict.

The header comment on colour_sources() lists the taggings the sources cover. Among the awkward ones it names primaries and transfer without a matrix, a stream that contradicts its colr atom, a colr atom saying "unspecified", and reserved codes. I am adding a source, ColrAgainstFrames, to the table. Its frames are tagged BT.709 through tagged(...) with prores, while its colr atom carries {9, 16, 9}, which is BT.2020 primaries, PQ transfer and BT.2020 non-constant matrix. The entry reuses the 320 by 176 size and 25 rate of its neighbours, so only the colr triple differs from ColrUnspecified.

The comment should name this case, so I am widening "a stream that contradicts its colr atom" to "a stream or frame headers that contradict the colr atom". Any test parameterised over colour_sources() will then run the new case. Those tests probably need a look to confirm what they expect when the colr atom and the frame headers disagree.